Fits of long answer histories are rejected on every attempt. The gradient check after optimisation uses a fixed bound, and the leftover gradient grows with the number of answers. Converged fits should pass the check whatever the history length. Non-finite results should still be refused.

Right now acceptable_gradient takes the value, the gradient norm and a flag optimiser_converged that it ignores. It returns false when either number is not finite and otherwise compares the norm against a fixed 0.001. legacy_fit calls it with true and throws kAnotherAttempt on failure. L-BFGS-B stops on a relative reduction of the objective, and the objective is a sum over weighted comparison rows. So on long histories it stops with a gradient whose size scales with the total weight, and an absolute 0.001 turns those fits down every time.

I will scale the bound by the data itself rather than loosen the constant. I'll add Objective::data_weight, which sums row.weight, and pass that weight in place of the useless bool. The tolerance becomes kGradientTolerance times max(1, weight), so small or empty data keeps the old 0.001 bound. A test should check that a large weight admits a proportionally larger norm, that weight below 1 keeps 0.001, and that NaN or infinite inputs still fail. Any other callers of acceptable_gradient probably need a look for the signature change.